The polynomial fit command draws wrong curves when the x data sits far from zero. For example, years 1900..2000 with order 7 or more, or 1000..1010 with order 5 or more, give a curve that strays from the data, at worst by more than the whole y range. Yet the goodness of fit reported is good. The curve on the chart should follow the least-squares polynomial that was actually fitted, at every order and offset. The labels should still show the coefficients of x^j as they do today.

Right now RunPolynomialCommand takes the double coefficients of x^j that CalcPolynomialFit fills in. It evaluates them with a local lambda that sums c[j]·x^j in doubles under a FloatCheck, clamping the order from SEPolyOrder. It then draws a move point at RL plus one step, followed by a line point at each sample. The fitter solves in a centred and scaled variable t and only afterwards converts to powers of x. Far from zero those x coefficients are large, alternate in sign and cancel each other. Rounding each one to double moves the curve by roughly 1e-16 of the largest term. The fitter's own comment says no choice of double coefficients does better, so rewriting the evaluation here cannot fix it.

The fix is to have the fitter hand back the polynomial in the form it was solved in, as a PolynomialCurve. In the centred branch that is the Ext coefficients in t together with middle and half. In the raw-powers fallback it is the double coefficients. The window then draws from that curve. I am adding an overload of CalcPolynomialFit, and the old signature forwards to it, so other callers keep working. The curve is only set when p ≤ PolynomialCurve::kMaxOrder, and the local kMaxOrder now takes its value from that constant so the two limits cannot drift apart. The move/line sweep moves into a shared SweepPolynomial next to CurveSampling, so it lives with the other curve sweeps. The coefficient labels and fitQual are unchanged, which means the coefficients shown and the curve drawn can now differ slightly far from zero. That is intended.

Tests should pin down the offset cases from the fitter's comment: order 7 at 1900..2000 and order 5 at 1000..1010 must track the data. The sweep should start with one move at RL + step and then give one line point per sample. The rank-deficient raw path should still draw from its own coefficients.